Loading the largest ontology files takes far too much memory and time. Every record keeps its own subtree and children selections. Along a deep chain of structures, those subtree selections add up to roughly the square of the structure count, even though each one is trimmed to its highest word.

Loading should stay cheap for such files. Asking a structure for the structures below it, or for its direct children, must still return the same sets as today. That includes trees that cross the 64-structure word boundary and records listed in any order.

Today FillMasksAndLevels walks the tree below record 1 in two passes. The first pass goes parents before children, hands out depths and records the visit order in walked. The second pass goes back through walked in reverse. For each record it builds an own-bit mask with OwnBitMask, which allocates every word up to the index, and ORs the record's subtree mask and own bit into its parent's subtreeMask and childrenMask. Record 0 gets a full-size selfMask with its bit one past the last index, and its subtreeMask is copied from that.

The trimming only limits each mask to its highest set bit. In a deep chain every ancestor's subtree mask still reaches up to the highest index below it, so the total storage grows with the square of the count. The old constructor comment says only that masks of the full size would cost the square of the structure count. Storing ranges instead does not help: indices follow file order, not tree order, so a subtree's bits are not contiguous. A precomputed preorder could fix that, but it would reorder the meaning of the bits the selections use.

So I keep only the own bit per record, stored as its single word plus an offset via StructureMask::SingleBit. The subtree and children masks are then built on demand from the children pointers, through GetSubtreeMask and GetChildrenMask on BrainStructure. That folds the walk into one pass and drops both walked and OwnBitMask. Levels are still assigned the same way, under the same condition on record.level. A few things need care:
- Records outside the tree below record 1 are never visited and keep an empty selfMask. Their on-demand masks should be empty as well.
- Record 0 no longer gets a subtreeMask copied from its selfMask. Any caller that relied on record 0's subtree carrying its bit needs a look.
- StructureMask has to carry a first-word offset, and every mask operation must treat words outside its stored range as zero.
- Every use of the removed fields has to move to the accessors.

The test's Bits helper must add firstWord * 64 so single-word masks report true indices. The existing mask test switches to the accessors. A new test should build a tree of 69 records below record 1 that crosses the first word boundary. It should have a ternary part with a deep chain hanging from it, listed in scrambled order so children appear both before and after their parents, plus records 70 and 71 outside the tree. The test should pin down self, subtree and children bits and levels against an independent computation with a bitset.